Reading a large query forward with ReadEach is slow: every row's callback has to finish before the next row is read, so a long read costs the reading time plus the processing time. Callers want the two to overlap, keeping memory small and the row order unchanged.

Today ReadEach passes the recordset's own result to RunQueryRows. The SQLite engine steps through the rows and runs eachRow while each row is the current one, so only one row is held. Everything happens on one thread, so reading and using the rows never run at the same time. I want the engine to hand rows on in blocks, which means queryRows becomes queryBlocks in the engine interface, the SQLite engine and RunQueryBlocks. ReadEach then passes the blocks through a small bounded queue to a second thread. That thread puts each block into a CAdoRecordset of its own and calls eachRow for every row in order. I prefer this to reading everything into one result, because a bounded queue keeps memory to a few blocks. Used blocks go back to the reader so their memory can be filled again.

The edge cases matter. The first exception from eachRow has to abandon the queue, stop the reading and be rethrown by ReadEach. A query error has to abandon the queue too, so the user thread does not wait forever. A query with no rows hands on nothing and returns 0. Engines that do not step hand on one whole block. Because eachRow now runs off the calling thread, the comment must warn that it must not touch the connection or the window; existing callers still need checking for that. I am also raising m_literalIndexes from 16 to 32 slots. Tests should pin down the row order, the count returned, both kinds of exception being propagated, the empty result, and reads longer than one block.